The map-label code in the views layer, and a number of dialogs and main-window handlers, still pick Russian or English text through a helper that lives in the application layer. Views therefore depend on app headers only to translate a label. Each call also passes the two translations as bare positional strings, so a swapped pair compiles and quietly shows the wrong language. I want these call sites to get bilingual text from a shared, lower-level place, with each translation clearly marked by language. Every label, tooltip and message must come out exactly as it does today in both languages.

Right now every label function here, including calculated_label, observed_label, x_axis_label, y_axis_label, calculated_item_text and residual_item_text, calls byLanguage(language, ru, en) from app/texts.h. That is the only reason these views need the app header. The main risk is the argument order. Two adjacent string literals carry no marker of which language is which, and nothing stops a caller from passing English first. Since both are plain strings, the compiler cannot help.

I'm switching these call sites to BilingualText(Russian(...), English(...)).in(language), taken from common/bilingual_text.h. The Russian and English wrappers make each argument name its language, so a swapped pair no longer fits the constructor silently. Moving the header into common puts it at the same level as grid_geometry and grid_helpers, which these files already include. I considered renaming byLanguage's parameters or adding comments at the call sites, but neither makes a swap fail to compile.

The strings must stay byte for byte the same, including the odd spacing. Examples are the leading " , " in the density and depth units, and the Russian "  мГал" with two spaces next to the English " mGal" with one in the slice dialog. MainWindowForm::setTexts passes const char* fields from its entry tables, so the wrappers must accept raw C strings as well as literals. The entry loop already skips entries with a null russian field. The toolbar loop checks only t.action, so whatever byLanguage did with those pointers needs to carry over unchanged. I also need to confirm that in() treats language values other than the two expected ones the same way byLanguage did. If no caller still needs app/texts.h, it can probably be retired. Any other file that includes it, beyond the dialogs and MainWindow sources I'm converting alongside this one, still needs a look.

A test should call each label function here for both language values and check the exact returned text, with and without the spaces. That catches a swapped translation or dropped whitespace. The calculated_label case for ResidualField against the ordinary field, and the layer-name concatenation for density, depth and thickness, are worth pinning explicitly.